The rule that a view deletes its own widget unless a window has taken it in is tested twice, once in the QtTreeView test file and once in the QtModelTreeView test file. The two tests are identical apart from the class name. I want one test that covers both view classes, so the shared ownership contract is stated once and cannot drift between the two views.

Today each view's test file carries its own AViewDeletesItsOwnWidgetUnlessAWindowTookItIn. The widget view's version holds a QPointer<QTreeWidget> and the model view's version holds a QPointer<QTreeView>. In each, a view is made with rt::make inside a scope and is expected to take its widget with it when it dies. A second view's widget is then given to a QMainWindow via setCentralWidget and is expected to survive. The file I'm editing already runs typed tests over both views (BothQtViews), but those go through a manager. This contract concerns the bare view, so I'm adding a separate typed suite, EitherQtView, over qt_tree::QtTreeView and qt_tree::QtModelTreeView. A name generator labels the two runs "Widget" and "Model" so failures are easy to read.

To make one body work for both classes, I hold the widget as QPointer<QWidget>. Both widget() results should convert to that, and only null-ness matters here. The window has to be declared outside the inner scope so it outlives the view. The test must pin down both halves of the contract: the widget is deleted when the view owns it alone, and it is kept once a window has reparented it. The old copies and their QMainWindow/QPointer includes then go out of the per-view files. This file needs those two includes added.